The Interfejs menu offers only the fixed COM1 to COM5 choices. On systems where the adapter shows up under another name, for example a USB serial device, the user cannot pick it. The menu should also list the serial ports that are present at the moment it opens, with a readable caption, so that an adapter plugged in after startup can be chosen.

Today BuildMenu creates every menu entry once, from the static window description. Each action is wired to Run with its fixed command, so the port menu is frozen at the five COM entries. The router can now list the present ports and choose one by its index in the last listing. I need the Qt window to refresh those entries each time the port menu opens. I hook QMenu::aboutToShow on the menu whose objectName matches the port menu's name at ui::kPortMenuIndex. Rebuilding the whole menu is not needed. I keep the actions I add in a listedPorts_ list and, before listing again, remove them and call deleteLater on each. That way the fixed entries stay where they are.

While the router is Busy I list nothing, so a choice cannot change the port in the middle of an operation. With no ports I add nothing at all, not even the separator. Each action gets an object name ListedPort followed by its index, so tests can find it. It runs SelectListedPort with that index, and the router ignores indices outside the last listing. A test should open the menu on a made-up system, check the captions, and check that opening it again replaces the entries rather than stacking duplicates.